Reading an archive back from a segmented writer is slow when the reader pulls it in many small pieces, as it does when walking headers one by one. Today every small Read call becomes its own read on the underlying segment file, so scanning headers costs a couple of file reads per header. Sequential small reads should be served from memory where possible, with only occasional larger file reads. The bytes returned, including after data has been written over, must stay exactly the same.

Right now Read hands the request to WalkWritten with a step that calls ReadBuffer on the segment file for each part of the range. Nothing is kept between calls. A reader that takes a header in two small pieces therefore pays two file reads per header, and each one probably also involves seeking within the segment. That per-call cost is the problem, not the amount of data.

I want to keep a single window of already-read bytes: which segment it belongs to, the offset in that segment where it starts, and the bytes themselves, capped at kReadWindow. Read serves from the window when the position falls inside it. Otherwise it refills the window from that position, limited by kReadWindow, by the rest of the segment (payload_ - in_segment), and by end_ - position_. After the refill it calls RestoreAppendPosition so that appending is not disturbed. Because of the segment limit a window never crosses a segment boundary, and the loop simply moves on to the next segment. Before reading I call FlushAppended when position_ < end_, so bytes still in appended_ are on disk when I read them.

The window has to be dropped whenever written data changes underneath it. The write-over path inside WalkWritten clears window_ there. I think appending past end_ only adds bytes beyond the window, so the window stays valid, but that still needs a check. Tests should cover: sequential small reads matching a single bulk read, reads that span a segment boundary, a read running into end_ that returns fewer bytes, and a write-over followed by a read that returns the new bytes.